A request can carry a Range header listing many ranges, and they may overlap or repeat, for example "bytes=0-,0-,0-…". The HTTP layer answers each listed range with its own copy of the bytes, and it builds that answer in memory. A few kilobytes of header can therefore make the server produce an image thousands of times over. Such requests should get the whole answer once, as a plain 200. A single range, as a resumed download sends, should still get its 206 partial answer with the right Content-Range.

The head parser in TrackedHttpServer::Loop rewrites each request before the HTTP layer parses it again from memory. It drops or answers a few headers itself: Expect is handled there, before the body, and transfer and content codings are undone. Every other header line is copied into c.head untouched, Range among them. So whatever ranges a peer lists reach the layer, and the layer answers every listed range with that range's bytes, overlapping or not. The cost of one request then grows with the number of ranges, not with the size of the resource.

I could try to parse and merge ranges, or cap how many are allowed. That means reimplementing the range grammar in a layer that only passes heads along. A server is allowed to ignore Range and send the full representation, so the simpler rule fits better. I'll treat range like expect: count the lines named "range" and keep the last one aside instead of appending it. After the loop, I hand it on only if there was exactly one such line and it contains no comma. Anything else, whether a comma-separated list or two separate Range lines, gets no Range at all and so a 200 with the whole body once.

Edge cases: two Range lines, each with a single range, must also be dropped. Otherwise the layer might pick one of them, or merge them. A single open-ended range such as "bytes=1000-" must survive intact. I'll also add a sentence to the header comment of that file saying several ranges are not handed on.

The test serves a 64 KiB body and sends 64, 256 and 1024 copies of "0-" in one Range header. Each must answer 200 with a body exactly one picture long. It also sends two Range lines, which must give 200 with the full body. Finally it sends "bytes=1000-", which must give 206, Content-Range "bytes 1000-65535/65536", and a body 1000 bytes shorter.